When the device is unplugged in the middle of a capture and comes back, the host treats the capture as over. The next Start/Stop press begins a fresh capture and the earlier data is replaced. What should happen instead: a device that returns on its own port carries on the capture it was running. If it kept power, it keeps streaming. If it came back idle, the next press continues the same capture. A reconnect done by hand should still begin a new one.

Today `lost()` settles the belief to idle, forgets the press and sets running to false. After that the capture is gone as far as `CaptureBelief` knows. The only way back is `connected()`, and there the next `pressed()` takes the `!running` branch: it sets `beginStart` and `pending`, and once the device answers, the previous capture is dropped. Nothing remembers that the device was lost while it was capturing. So I keep a `resumable` flag. `lost()` sets it when the device was running, and it also marks the port closed. A new `returned(baud)` reopens the port without sending anything, because "s" is a toggle: a device that kept streaming would be stopped by it. It calls `watch.newLine()` so that the stream rule can find a device that still streams.

In `pressed()`, a press while not running and resumable reports a new `restarted` change rather than `beginStart`. The header's `Change` gets that field, and `any()` must include it. The caller then probably has to append to the existing capture; that handling still needs a look. `resumable` is cleared in `setRunning` on any real change, which covers both a press that starts streaming again and a stop. It is also cleared in `connected()`, because a manual connect is a fresh start. Tests should pin several cases. A loss while idle must not make the device resumable. A press after `returned()` must give `restarted` and no `beginStart`. A streaming return must be picked up without any press. `connected()` after a loss must give a plain new start.